The line tree only understands two levels. A line of level 3 or deeper is hung straight under the last level-1 line, so a dossier with nested groups shows flattened, and "expand all" only opens the top rows. The tree should nest each line under the nearest earlier line of a lower level, at any depth, and expand every line that has children. Each window should also be able to draw its own icon pictures instead of always using the tree's built-in set.

Today `set_lines` tracks a single `last_top`: any line of level 2 or more becomes a child of it, and everything else goes on top. `index` then relies on children sitting right after their parent, building the child's id as `p + 1 + row`. With real depth that breaks. Grandchildren sit between a parent's direct children, so that arithmetic points at the wrong line. The header comment and the class comment both describe the two-level rule, so they need rewording too.

I plan to keep a stack of open lines in `set_lines`. Before placing each line, I pop every open line whose level is at least as deep as the new one. What is left on top of the stack is the parent. A line of level 2 or more with nothing open stays on top, as a level-2 line before any top line does now. Any top-level line clears the stack. To answer `index` without scanning, I group every line's children in one flat `kids_` vector, with a `first_` offset per line built from the prefix sums of `children_`. That costs two ints per line, which is cheap for 100,000 lines and keeps `index` constant time. `parent` and `row_` keep their meaning. `expand_all` has to walk every line, not just top rows, so I expose `children_of_line` and expand each line that has any children. For icons, `data` calls a plain function pointer that defaults to `tree_icon`, and `Tarbre` gets a setter so a window can swap it.

Tests should pin a few cases. For levels 1, 2, 3, 2, 1, the parents and rows must come out right, and `index(row, parent)` must return the right line for the level-3 child. A level-3 line directly after a level-1 line goes under it. A deep line before any top line stays on top. `expand_all` must open nested parents. A custom icon source must be what `DecorationRole` returns.